Loading a configuration file takes pair values without checking them, so a file can set a pair's group count (and other fields) to values the port page itself would never accept. Out-of-range values should be refused and reported, keeping the old value, and the dialog and loader must agree on the allowed group range.

Today the port page writes the group range as bare literals twice. The spin box gets 1 to 256 in OnInitDialog, and ApplyPairSettings refuses anything below 1 or above 256, showing the PortDlg_Group_Range message when tellUser is set. The XML side knows nothing of this. readPairSection reads each field with readNumber and casts the result straight into the target, so whatever the file holds ends up in the pair. Because the loader is moving to range-checked reads that list refused fields, it needs the same group bounds the dialog uses. Keeping a third copy of 1 and 256 would let them drift apart.

So I am naming the bounds once in CPortConfig, next to kMaxPairs, and pointing the spin box and the apply check at them. The range stays inclusive on both ends and unchanged. The num_of_destmember read probably should use the same bounds, and callers of the new LoadXml signature still need a look. Tests should pin several things. A file with 0 or 257 groups should land in `refused` while the field keeps its value. A file with 1 or 256 should load. The dialog should still reject 257 with the range message.